Scanning raw capture streams is slower than it should be in two places. Every candidate start past the dead region still has its line end found and goes through the full CAN ASCII line parse, even though most of them clearly do not begin such a line. And every KTF frame or timed message handed to the item sink gets a freshly allocated message buffer. I want both made cheaper on large inputs. The items produced, and which lines are accepted or rejected, must stay exactly the same, on SSE2 builds and on builds without it.

Today, once a start passes the cheap early checks and lies beyond `rxTxDeadTo_`, the code calls `lineEnd` and then `parseCanAsciiLine` for every such start. On binary or mixed data that means many line-end searches and parses that all end in rejection. Separately, `ItemMaker::frame` and `ItemMaker::timedMessage` build a new `RawStreamItem` each time and assign the message into it. That is one heap allocation per item, even when the sink only copies what it needs out of the item and leaves the storage behind.

For the scan I add a pre-filter under `__SSE2__`. It reads one 16-byte block starting three bytes past `p_`, which is probably just after the prefix the earlier checks already cover. It counts the leading decimal digits there: subtract '0', then a byte is a digit exactly when the unsigned min with 9 leaves it unchanged. `std::countr_one` of the movemask gives that count k. If k is 0, the start is rejected. If k is at most 12, the bytes after the digits must be a blank, two hex digits and a blank, or the start is rejected. When k is larger, the pattern would run past the block, so I let `parseCanAsciiLine` decide as before. The filter only runs when `n_ - p_ >= 19`. With k ≤ 12, the furthest byte read is `b[k+3]`, at offset 18 from `p_`, so every read stays inside the buffer. Shorter tails take the full path, and non-SSE2 builds keep the current behaviour. The key requirement is that this filter only rejects what the full parse would also reject. I still need to confirm that `parseCanAsciiLine` really needs at least one digit there, then exactly one blank, two hex digits and a blank. I also need to confirm that `load16` and `hexDigitValue` exist with matching semantics, and that `<bit>` and the SSE2 intrinsics header are included.

For the items, I keep one `RawStreamItem` per kind as a member and fill it in place. If a sink moves the item out, the vector is left empty and the next `assign` allocates, which is no worse than today. If the sink leaves or swaps the storage back, the capacity is reused. A sink could also put a different alternative back into the variant, or leave it valueless. For that case a small `kept<T>` helper uses `get_if` and falls back to `emplace<T>()`, so the code never reads the wrong alternative. I chose this over changing the sink interface to pass views, because existing sinks then need no change.

The risky edge cases for the filter are digit runs of exactly 12, 13 and 16, and lowercase versus uppercase hex. Other cases worth covering are a tab or a double blank after the number, starts sitting right at 18 and 19 bytes before the end, and starts inside the dead region.

Tests should check that the SSE2 and scalar builds produce identical item sequences on mixed inputs covering those cases. They should also check that consecutive frames and timed messages each carry the right message, consumed length, checksum flag, device time and time-of-day. That should hold with a sink that moves items out, with one that only reads them, and with one that swaps a different variant alternative back in.